Percent-encoding is written out by hand in several places: the SQLite file-URI builder and at least two PostgreSQL encoders. The copies differ only in whether '/' is kept. Encoding should live in one shared place so that all callers agree and a fix lands everywhere at once.

Today FileUri puts "file:" and, for an absolute path, an empty "//" authority in front of the path. It then walks the path byte by byte. The local Unreserved helper decides what to keep: ASCII letters, digits, '-', '.', '_', '~' and '/'. Every other byte is written as "%XX" with uppercase hex through fmt. The PostgreSQL encoders keep the same set without '/', also with uppercase hex. So a single percent::Encode can cover all three callers if it takes a string of extra characters to keep. I pass "/" here so that path separators stay literal. I drop Unreserved instead of keeping it beside the shared version.

The output must not change. Hex stays uppercase. '%', '?', '#', spaces and bytes at or above 0x80 are still escaped. The "//" prefix is still added only when the path starts with '/'. I should check whether fmt is still needed in this file. A test should compare FileUri against known strings for a relative path, an absolute path, a path starting with "//", and paths with spaces, '~', '%', '?' and UTF-8 bytes.